The words data source decides whether it can read a query page by page by matching the query's SQL text against a pattern. Any caller whose text happens to fit gets paged reading, and any other text silently does not. Tests and tools also spell out the category SQL by hand, so they repeat strings the game already owns. I want category reads to say what they ask for, with paging that follows from that request rather than from guessing at text. Tests and tools should open categories the same way the game does.

Right now `Database::OpenRecordset` takes a plain string and runs it through `pagedForm`. That is a case-insensitive regular expression for "SELECT * from <table> [where <condition>] [;]", and it accepts quoted, bracketed or backticked table names. When it matches, it builds two queries ordered by rowid with a limit: a first page and a "rowid > ?" next page. It also strips the quoting back off the table name. When the text doesn't match, the recordset is read another way. So whether paging happens depends on how the caller happened to phrase its SQL. The `where` clause is pasted in verbatim inside parentheses, which means the data source trusts a condition it never really understood.

The category strings are the main thing that comes through this path. Rather than parse them back, I'll have the category table hand over a structured select. It carries the query text together with its first and next page forms. `OpenRecordset` gets an overload taking that select. Both overloads funnel into one `open(query, paged)`, and the string overload passes no paging. Arbitrary SQL then keeps working, just without the paged read. The error path keeps reporting the query text, which for a select is `select.text`, so the messages in `databaseError` should look the same as before. With this in place the regex and its `QRegularExpression` include can go.

I'm not keeping the regex as a fallback. A regex that grows to cover quoting and trailing semicolons is exactly the fragile part, and two routes to paging would let the tests cover one while the game used the other. The whole-table read and `Refresh` probably need a look to confirm they still get their paging from the new path rather than from the string overload.

The tests in this file stop writing "SELECT * from nominal where categoria='animal';" and ask the category table for "animal", "hogar" or "naturaleza" instead. For the whole table they pass a null key. In `runawayQueries` the column becomes the category key, and a null key now means "call `Refresh`". I'll test `isNull` rather than `isEmpty` so that "every word" stays distinct from a key that is deliberately empty. The expected words and error numbers must not change. These cover the ordinary table, the ordinary view (only "inti" and "anu"), the recursive view giving `UnrecognizedDatabase`, the category the recursive view never gives (no rows, no error), and the cross join. The empty "hogar" category should still leave the recordset at eof with the log "bound:" then "reposition:". The test that reopens the same animal select several times should hold the select value itself instead of a string.

Some headers are also being reorganised alongside this. `untrapped_error.h` moves under ui, `media_paths.h` under rules, and the category table lives in rules. This test, the data control source, the benchmark's category timing and the word tool test all need their includes and calls updated. The word tool test should build its select from `kCategories[code]` rather than a raw query string. The category-choice cases that sat in the grapheme search test probably belong with the category table's own tests now, and that needs checking.

What the tests must pin down: opening a category through the new select binds the same first word and fires the same sequence of bound and reposition calls as before. Paging still walks every row, including past a page boundary and when another program drops the table mid-walk. Broken-database cases still produce the same error numbers. A plain string query still opens, without paging.